The burning-ladder growth benchmark gives one number per size: the best of seven thread-CPU timings for reading the circuit text and solving it together. When the growth ratio between 1000 and 3000 lamps goes over the expected bound, nothing shows whether parsing or solving caused it. I want the benchmark to also report how reading alone and solving alone grow between the two sizes, each from its own best run, while the existing whole-time counters stay. I would also like the thread CPU clock helper shared rather than defined privately in this benchmark file.

At present, BM_BurningLadderGrowth builds ladder texts for 1000 and 3000 lamps. For each one it runs open_afresh seven times and keeps the smallest thread CPU time. open_afresh resets the model state, makes the thread's nodal solver forget, parses the text into the experiment area, calls analyse_circuit and touches the components so the work is not optimised away. The benchmark then reports ms_1000, ms_3000 and their ratio as growth. Timing comes from a local thread_cpu_ms that reads CLOCK_THREAD_CPUTIME_ID, and that function is why <ctime> is included. Because parse and solve sit inside one timed span, a growth figure gives no hint of which phase scales badly.

My plan is to split open_afresh in two. A read_afresh does the reset, forget and parse and returns the parse result. open_afresh calls it and then runs the analysis as it does now, so BM_OpenAndSolveBurningLadder and the other callers behave the same. The growth benchmark then takes a reading before the read, one between read and solve, and one after the solve. It keeps three separate minima: whole, read and solve. I thought about using min(read)+min(solve) as the whole figure, but that adds two lows that may come from different runs, so it would change what ms_1000, ms_3000 and growth mean. I keep the whole minimum on its own so those counters measure exactly what they did before. The read and solve minima are used only for the new read_growth and solve_growth ratios. As a result, read_growth times solve_growth need not match growth, and that is fine. A small struct holding the three minima makes this clearer than six separate doubles.

thread_cpu_ms moves into a shared header, probably thread_cpu_time.h, so other benchmarks can use the same clock. This file then includes that header and no longer needs <ctime>. The header still has to be created with the same CLOCK_THREAD_CPUTIME_ID reading in milliseconds, and I need to check that nothing else in this file still uses ctime names. Because the helper now lives in a header, it should be inline or static there so it does not clash with other definitions.

Edge cases: if the parse is refused, the old code called SkipWithError and then carried on timing. I keep that behaviour, and after a refusal analyse_circuit runs on whatever state is left. That differs from the old flow, where open_afresh returned false before analysing. Actually, the new loop analyses even after a refusal, which is harmless for a skipped benchmark. A solve that takes almost no CPU time could make a ratio's divisor tiny, but at these sizes solving clearly costs real time.

To check the change, I run the benchmark and confirm that ms_1000, ms_3000 and growth keep their meaning and roughly their values. read_growth and solve_growth should come out as finite positive ratios. The ladder opening benchmarks should report unchanged times, since open_afresh does the same work.